Switching away from a running recognition test or letter game is awkward. The book and unit menu asks the activity to end before the dialog even opens, so just browsing or cancelling already costs the learner their game or test. Once the learner has agreed to end, another route may ask the same question again. Leaving the reader can let its sound keep playing behind the next view. The letter game also needs a way to show its per-word quiz without knowing about the main window. Views are still chosen by bare numbers, which makes all of this harder to read and check.

Today the main window picks its hosted views by small integers: 1 for the reader, 2 for the word list, 3 for the letter game, 4 for the recognition test, 6 for the matching game and 8 for the picture list. viewWidget, HideAllCtrls, InitControls, ShowUserControl and hostsView each carry their own copy of that set. iDisplayCtrl is a plain int16 starting at 0. Host::ShowUserControl filters out any number that names no view. I want to replace those numbers with a scoped enum in the view host header, keeping the same values and adding None for 0. Then the compiler checks every switch, and hostsView becomes simply "viewWidget returns non-null". The views already call the host with these numbers, so the shared interface is where the type belongs. The filter in Host can go because an enum argument that names no view, None included, falls through ShowUserControl's switch to leaving everything hidden.

The real problem is EndOtherCtrl. It calls EndGame or EndTest every time it is invoked while view 3 or 4 is current, and it does not remember the answer. mnuFILE_BookUnit_Click calls it up front, before the dialog opens. A learner who only browses books, or who cancels, has still been asked, and may have ended the test. If the dialog then routes through ShowReader, the question can come a second time. I will keep a flag, m_activityEnded, that is set when the activity agrees to end and reset whenever ShowUserControl shows a new view. EndOtherCtrl returns true at once while the flag is set. This fits the host's contract: "true once it has ended, not asked again". It also lets the book and unit dialog call EndOtherCtrl itself at the moment a choice is confirmed, through a new host method, rather than the menu asking early. After the dialog closes, if the activity has ended but no new view came up, its view has nothing left to run, so I show the reader. That last step relies on the dialog's confirm path going through ShowReader and resetting the flag; I still need to check that path.

I considered putting the reader's stop call into each menu handler. HideAllCtrls is the one place every route passes through, though, so calling m_reader->StopActivity() there covers them all. The reader's autoplay is now stopped before the book dialog opens as well. Where the code switches off the transition by setting bTransRunning directly, I will use transition.stop() instead, so the transition owns its own state.

The letter game needs the single-word quiz before each word, and it must not include the main window or a sibling view. So the host gains AskWordQuiz. It runs a FormRRK modally through runModal, which means tests can script it, and returns retAns.

A few edge cases. If EndGame or EndTest is unset, EndOtherCtrl returns true without setting the flag. If the activity declines, the flag stays false, so the next attempt asks again. ExitProgram still saves test results only when the recognition test is current. The "too few words" fallback in mnuTEST_Select_Click still returns to the reader unless it is already showing.

Tests should pin down several things. Cancelling or browsing the book dialog during a test or letter game leaves the activity running and unasked. Confirming a choice asks exactly once. After an agreed end with no new list, the reader is shown. Leaving the reader silences it. The startup expectations move from 0 and 1 to None and Reader. The existing choose helper has to tolerate non-book dialogs, such as the quiz, which now also pass through runModal.